The request calls (connect, set timeout, send, send file, get, get file, send-and-get, disconnect, end) only ever work on the library's single global client and its global error state. A handle-based API needs several independent clients, each with its own connection, settings and error state, and each calling these same operations. The existing exported functions must keep behaving exactly as they do now. The handle API also needs to receive a file without overwriting an existing one, and learn the name it was stored under. The "not stored" failures should say why the file was not stored.

Every exported request function starts from `lib_client()`, and so do the helpers `begin_read`, `await_reply`, `take_reply_error` and `prepare_request`. Errors go through `err_fail` and `err_set`, which write the global error state. Status text is copied from `err_state().text`. On a connect failure the error sink is installed with `err_setsink(err_forward, ...)`. So no caller can point any of this at a different client. The diagnostics tests are already moving to a per-client `diag` that carries its own errors and events. The error calls should therefore take the client's `diag` directly.

My plan is to move each body into a function that takes a `Client&` and uses only that client. The exported `qv_*` functions then become one-line forwards to these on `api_default_client()`. I will not keep the exports as the real bodies and wrap them, because the exports call each other. `prepare_request` connects through `qv_connect`, which calls `qv_settimeout`. `qv_sendget` goes through `qv_send` and `qv_get`, and `qv_end` goes through `qv_disconnect`. Any of those inner calls left on the exports would quietly switch back to the default client halfway through a handle call. So every internal call has to target the Client-taking version, passing the same client along. The reentry check `api_incallback` has to take the client as well.

The layers below, the exchange and the staging code, probably still look up the client in force rather than taking a parameter. Every entry point that reaches them therefore puts its client in force for the length of the call with a scoped `ClientInPlace`. `api_sendget` and `api_end` do nothing of their own below this level, since their callees set it. `req_stage` does take the client, and the connect failure path installs the client's own forwarding sink. That matches the new test expectation that the sink's user is the Client itself. The handle-side calls I am adding will reuse `api_get` so that a failed reply is reported the same way the exports report it.

Getting a file gains a save mode. The existing `api_getfile` keeps `kSaveReplace`, so `qv_getfile` is unchanged. A numbered save picks its own name, so the caller must see it even when the path does not end in a separator. I will copy the name back when the path names a directory or the mode is `kSaveNumbered`. That copy writes into the host's buffer beyond the given text. This is acceptable only because the handle API is the one caller that asks for numbering, and it supplies a buffer of its own. The copy is still skipped when the given path is empty, as it is today. Each way out before the file is stored still refuses the reply. I will also add detail to the two `kErrNotStored` failures: "no path given" and "the path is too long".

One edge case is the reply-kind refusal branch. It sets its error on `s.diag` and copies `s.diag.errors.text` into the status text. That must stay on the same client as the rest of the call, not on the global state. Another is the mailbox and command length checks in the send paths. They now fail on `s.diag` after the client is put in force, where the send-file check used to come before the client was looked up.

Tests should check several things. The default exports behave exactly as before, including the status text and the sink belonging to the default client. Two clients keep separate error states, so a failure on one leaves the other at error class 0. A numbered save returns the stored name into the caller's path, while replace mode without a trailing separator leaves the path untouched. The two not-stored failures carry their detail text.